The raw socket test client and the view client each open their own loopback connection with the same socket, address and connect steps copied into both. The view benchmarks need that same connection too, and adding a third copy would make the drift worse. The raw client header should offer one way to connect to a local port, optionally with a small receive window, that the view client and the benchmarks can share. The header must not pull in a test framework, because benchmark code includes it.

Today TRawClient's constructor creates a socket and, when ReceiveBuffer is positive, shrinks SO_RCVBUF. It then fills a sockaddr_in for 127.0.0.1 on the given port and calls connect. On failure it closes the socket and leaves Socket at -1. TViewClient::Connect repeats the same steps without the receive buffer option, so the view client header carries its own inet includes for one copied block. Neither copy checks whether socket() itself failed. The raw client would go on to call setsockopt and connect on a descriptor of -1, then close it.

I want a free inline function in namespace view that returns a connected descriptor or -1, with ReceiveBuffer defaulting to 0. A free function fits better than having TViewClient hold a TRawClient or derive from it. TViewClient reconnects on its own, clears Pending and keeps Socket as a bare int, so all it needs from the shared code is a descriptor. TRawClient then becomes a constructor that just initialises Socket from the call, and its destructor stays as it is. I add an early return of -1 when socket() fails, so that case no longer reaches connect. The header's top comment should say it has no test framework dependency, because the benchmarks will include it through the view client header.

In the view client, Connect becomes a single call. The header includes raw_client.h and drops the arpa/inet, netinet and cstdint includes, which only the moved code used. cstdlib stays, probably for parsing Content-Length. The benchmark is changing separately to start its server through another helper, and it reaches the connection only through the view client. Tests should show that both clients still connect and report -1 against a closed port, and that a raw client with a small receive buffer still stalls a server that writes an answer nobody reads.